Compositing work currently lives on CImage as member functions, and the image class has to include the compositing layer's headers. Taking a composite tile or a whole composite channel should be possible as free operations on an image. Blend-mode headers should live with the image code. That way the image type stops depending on compositing, and writers and tests call one consistent interface.

This file composites the canvas piece by piece into channels. It calls inImage.GetCompositeTile for each piece, and it pulls BlendModes.h from the Compositing directory. The compositing routines are becoming free functions declared in a compositing header. They reach the image only through public accessors such as GetRasterDescriptor, GetLayers, GetRasterPort and GetRasterDevice. BlendModes.h moves under Image, so its include path here must change too. I keep the call shape: the image becomes the first argument, and the piece rect, quad buffer and rowBytes stay as they are. The tiling loop, the null-table branch and SetTile are untouched.

Every other caller needs the same edit. That covers the compositing test support, the writer tests and the property test. GetEntireCompositeChannel becomes a free function too, and it reads width and height from the image instead of member fields. I also need to check what else includes the old BlendModes or BlendModeKeys paths. Existing tests should still pass with the same pixel output. The one that matters most here is the property test, which checks that separately composited pieces assemble into the whole.